The journal tests have a file-operations recorder that logs every write and truncate in order. It lives privately in one test file and does not record flushes. I want a lifecycle test that checks the close sequence: the rewritten records and the cached index pages must be written and flushed before the clean header is written, and the clean header itself must then be flushed. Ordering of flushes is what makes a close survive a crash. The recorder should be shared between test files and should log flushes too, and the existing journal cut test should keep passing.

Today the journal test file defines `WriteLog` in an anonymous namespace. It installs itself with `platform::SetFiles` over `platform::PosixFiles()` and restores the previous operations in its destructor. It keeps a handle-to-path map filled in `Open` and cleared in `Close`. For each `Write` and `Truncate` it pushes an `Entry` holding the path, a `cut` flag, the offset and the written bytes. Every other call passes straight through, including `Flush`, which leaves no trace. A free `Apply` function replays an entry onto a byte buffer: it resizes for a cut, or copies a prefix of the written bytes at the offset. The cut-at-every-byte test uses this to rebuild file states.

The lifecycle test I have in mind cannot use this as it stands. The class is private to the journal file, and the question is about durability order, which cannot be answered without seeing flushes. Copying the class into the lifecycle file would give two recorders that drift apart. So I am moving it into a shared test header in the `test` namespace, alongside `FaultyFileOps.h`, as `test::FileCallLog` with a companion `test::ApplyEntry`. The `cut` flag gives way to a `Kind` on each entry, so one vector can hold writes, truncates and flushes in call order. `Flush` then records the handle's path before forwarding the call. Keeping one ordered vector rather than a separate flush list matters, because the new test compares positions across kinds.

The journal test then needs two adjustments. It refers to the new type and calls `test::ApplyEntry` instead of `Apply`. Its loop over entries must also skip flush entries, because it treats each entry as a point where a cut can split a write. A flush has no bytes and changes no content, so it would only add redundant states or be mistaken for a zero-length write. The replay of earlier entries `j < i` passes through `ApplyEntry`, which probably should leave a flush as a no-op. I still need to check that inside the shared function rather than assume it. `TagsOf` and the rest of the test stay as they are, and the journal file now includes `FileCallLog.h`.

The lifecycle test opens a fileblock and then installs the log. It appends, keys and rewrites 300 records so that index pages are cached and data is dirty. It clears the entries and calls `Close()`. It then finds the clean header: a write to the data file at offset 0 of 21 bytes with byte 20 equal to zero. Before that header it looks for the last index write, the last index flush and the last data flush. It requires the index flush to come after the index write. It also requires some data-file flush after the header. That file needs `<algorithm>` for `find_if` and `any_of`.

There are some edge cases. The log is installed after `Open`, so the handle map only covers handles opened while the log is active. That is fine here because the lifecycle test only reads the path-keyed entries. Writes on handles opened before the log was installed would map to an empty path, however, so the log has to be constructed before `Open` wherever paths matter. The journal test already does this. The destructor restoring the previous operations keeps later tests unaffected.

The test should pin down exactly the ordering contract. The clean header must exist. The cached pages must be written during the close. The index flush must follow its last write and precede the header. A data flush must precede the header. And the header itself must be flushed afterwards. If the current close does not flush in this order, this test will expose it, and the close path would then need a look.